Several browser tests open a session with "first.html" and then a second tab with a page of its own. Each writes out the same start, fetch the first tab, open the second and check steps. They also disagree on whether a failed second tab reports the session's last error. I want one shared way to get a two-tab session that always records why it failed, and these tests moved onto it.

In the toolbar tests, the one where every tab has its own toolbar and the hung-tab SetIcon one each call Start with first.html. Each then takes Tabs().at(0), calls OpenTab with second.html and asserts the id is non-zero. The page-events and add-on loading tests repeat this, and one of them opens "tab.html" instead. Only one attaches LastError to the assertion, so a failed tab often leaves no reason.

I'll add a helper on StandInTest that returns the session and both tab ids in a small struct. Callers can then bind them with a structured binding and keep their own names, such as hung/live. The session is set only when both tabs open, so each test's existing ASSERT_TRUE(session) covers both failures. Start already records its own failure. For a second tab id of 0, the helper records an ADD_FAILURE with LastError itself, since an assert can't be used in a function that returns a value. A test should show that a test fails with the error text when the second tab fails to open. The "tab.html" case probably doesn't depend on the page name, but that still needs a check.